The stress test that runs two hundred hosted plugin instances through their whole lives never asks the VST3 compatibility class anything, yet real hosts do. That query builds a processor of its own, and it could leak references or disturb live instances without the test noticing. The test should mix in periodic compatibility queries and confirm they come back clean.

Today the stress test keeps a deque of live instances. For each one it prepares it, feeds it audio, sometimes re-prepares it at another sample rate and feeds it again, then stores it. No other object is built from the plugin module while those instances are alive. Hosts query the compatibility class now and then, and that query constructs a separate processor. So the test does not exercise that object being created and torn down next to many live instances. It also never checks that the query releases every reference it takes.

I plan to load the VST3 module once at the top of the test, using the helper header shared with the other VST3 tests, and to assert that its factory is non-null. On every tenth iteration (n % 10 == 5) I will ask for compatibility and expect the JSON to be "[]" with zero references left on release. After that I will feed the current plugin again with a separate seed, so that any damage to instances living in the same process shows up as a failure. The helpers this relies on probably need to exist in that shared header. That needs a check.